The card stock import dialog carries its own copy of the button, label and progress-bar wiring, and its own event filter, that other workbook import dialogs also need. It should share that common behaviour so fixes apply everywhere and only the import and empty-stock logic stays here.

Today TFormdrkkxx derives straight from QDialog. It exposes public member pointers BitBtn1, BitBtn2, BitBtn3, Label2 and pg1, declares four slots (BitBtn1Click, BitBtn2Click, BitBtn3Click, Label2Click) and overrides eventFilter. Most of that is generic workbook-import plumbing rather than anything specific to card stock. I want to move that plumbing into a shared WorkbookImportDialog base in business/importdialog.h and have this class keep only the two behaviours that differ: importing rows (BitBtn1Click) and emptying the stock (BitBtn2Click). Both become overrides of virtual slots on the base. BitBtn3Click, Label2Click and eventFilter go to the base, which probably handles closing, the file-picker label click and the progress bar.

The base still needs a check that it owns the widget pointers and connects them the same way. Anything that reached BitBtn1 or pg1 through this class should keep working if the base keeps those members public. The .cpp must drop its copies of the moved slots and the eventFilter, and a test should confirm the right slot fires on each button.